The history tables grow forever: every row a collector writes for its ACD server is kept with no way to drop old history. An operator should be able to set how many days of a server's history to keep, with 0 meaning all of it. Older rows for that server should then be deleted without stalling the flow of records into the database.

Today the applier's loop in ApplyUntilFailure checks whether the id ranges are due for a watch, then blocks in WaitBeyond on the journal for up to 100 before reading a batch. Nothing ever removes rows. The configured days now reach each worker's ServerConfig as retentionDays. I want a retention helper owned by JournalApplier, built from the database, log, stats, server name and days. It works in steps: Due(now) says whether a pass is underway or the interval has elapsed, and Step(now) deletes one chunk. One huge DELETE over a large table would hold up applying batches, so one chunk per loop turn means a batch waits behind at most one chunk. If Step fails I hand the failure to database_.TakeFailure(), the same way other database failures are handled.

While a pass is still due I call WaitBeyond with a timeout of 0 instead of 100, so deletion keeps going between batches and does not idle. A test should check several things. Only the worker's own server loses rows, and the cutoff takes that server's TimeDiff into account. A stock_status row whose TimeEnd is past the cutoff stays, even if it began before it. Chunking shows up as several steps on a large stock_cdr. The log line and the per-table stats give the counts. After a pass, nothing is due again until the interval has passed, and a pass with no rows to delete logs nothing.